Some source lines do not follow the project's automatic formatting style. Most run past the column limit, and a few are broken awkwardly. The code should be reformatted to match what the formatter produces, so that running the formatter later yields no spurious churn and reviews only show real changes.

In the test valuesLandExactlyUnderTheirIds, the statement that loads a stored Person row breaks right after the variable name. It then puts the whole queryAll call, with its id parameter map, on one long continuation line. That does not match how the formatter lays out such a declaration. The formatter keeps the declaration and the first argument on the first line, wraps the parameter map onto a second line, and aligns it under the call's open parenthesis. Nothing in the behaviour changes: the same query runs, and stored.size() is still compared to 1.

Other files get the same kind of treatment. They wrap over-long queryAll calls, string literals and argument lists, repack brace initializer lists, and collapse a short constructor onto one line. Because of this, I only re-wrap here and change no logic. The existing tests should keep passing unchanged, and a formatter check run over the tree should report nothing for this file.